Bold captions in our labels do not come out at their designed widths in every case. Today every bold label is laid out as the regular outline with one extra pixel per character and drawn twice. That fits only MS Sans Serif's bitmap bold, and only roughly, since the drawn outline is Tahoma's. Tahoma bold captions should take the widths of Tahoma's own bold. Each bold caption should fill its designed box to the pixel at every scale and still look heavier than regular text. Non-bold labels should not change.

TLabel currently runs every font through kilovue::BoldDrawn. For a bold font that gives the same font regular with one pixel of letter spacing. It then draws the text a second time at kilovue::BoldStrikeOffset, one logical pixel to the right. Both sizeHint and paintEvent measure with QFontMetricsF on that drawn font. So a bold label is always as wide as the drawn outline's regular advances plus a pixel a character. That is only right for a face whose designed bold was made that way. Tahoma bold has its own widths, and even MS Sans Serif's designed bold follows its bitmaps' advances, not those of the Tahoma outline we draw.

I want the width of bold text to come from the typeface the font stands for, not from whatever file draws it. The fonts module is gaining DesignedFaceOf for that, and a shared bold_text header is taking over the measuring and the two-strike drawing. TLabel then needs a single TextWidth: BoldTextWidth for a bold font, and otherwise the rounded-up Qt advance. sizeHint uses it, and so does the alignment arithmetic in paintEvent for a bold font, so the right-aligned position of bold text agrees with the size the label asks for. Drawing splits the same way: DrawBoldText for bold, and a plain setFont and drawText for regular text. Regular text then matches what BoldDrawn already did for non-bold fonts. The old helpers leave fonts.h, so anything else that calls BoldDrawn or BoldStrikeOffset still needs a look.

How BoldTextWidth treats a bold font whose designed face is kOther also still needs checking. The test should be parameterised by font, covering MS Sans Serif and Tahoma cases at least. For each it should check that the caption covers its designed width to a pixel at every scale. Where a designed ink width is known, the ink should span it to a pixel, with a scaled pixel of slack on a scaled screen. The strokes should also be measurably heavier than the same text drawn regular.